Scanning a large music folder is slow because each track's tags are read one at a time, only once the walk hands the file over. I want tag reading to run ahead of the matcher. A record read early must be checked against the file the walk actually reached, so a file that changed or vanished in the meantime is never matched on old tags.

Right now ReadTrackInfo(path, tables) works out the tag kind from the name and opens the file with a FileReader. One open serves both ID3 readers of an MP3. It returns only the TrackInfo, so a caller that reads early cannot tell later whether that record belongs to the file the walk stamps when it hands the path over. I will add ReadStampedTrack, which returns the info together with file.Stamp() taken from that same open. The stamp then describes exactly the bytes that were parsed, with no second stat and no race between stat and read. ReadTrackInfo stays as a thin wrapper that keeps only the info, so existing callers do not change.

A path with no tag kind, or one that fails to open, gives an empty StampedTrack. Whoever consumes it, probably the read-ahead, must treat that as "read again" and not as a match. The header needs the new struct and declaration, and FileReader must actually expose Stamp(). That still needs a look. A test should pin down that a read of an unchanged file yields a stamp equal to the one the walk takes, and that rewriting the file afterwards makes the two differ.